Several test files no longer match the project's formatter style. They have over-long single-line loops, braced one-liners, misaligned trailing comments and unsorted includes. A formatting check or a reformat-on-save produces noise. The tests should be brought into formatter-conformant layout with no change in behaviour.

In the affected-filter GitFailures test, the loop that checks each case's git failure message sits on one line that runs well past the column limit. The other test files have the same kind of drift. Some have braced one-line if bodies or blocks, which the formatter expands. Others have call arguments broken in a way the formatter would lay out differently. There are also trailing comments out of alignment and an include of the reporter factory header out of alphabetical order. I just apply the project's formatter output. Hand-tuning each spot would be worse, because the next formatter run would fight any choice that differs from its rules.

For this file, that means the for header goes on its own line and the EXPECT_EQ sits indented beneath it. The assertions themselves stay identical. The expected strings, the cases table and the follow-up checks on written.txt and the 'nope' message are untouched, so no new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.